The source files drift in layout. Trailing comments sit at different columns, access specifiers are flush left in some classes, one-line inline function bodies and switch cases are packed onto single lines, and some lines run past a sensible width. Review diffs pick up whitespace noise because nothing settles the style. We want the whole codebase brought to one consistent, tool-enforceable format, with no change in behaviour, so later changes show only real edits.

In this file, the CACHEMAP struct aligns its trailing comments by hand. Some of them, like the ones on data, header and vary, are pushed out to the column used by the comments on ready, fd and size, though no neighbouring line has a comment. announced and verified use yet another column than arrival_age. CacheSection and CacheLock put public: and private: at column zero. A formatter run settles all of this. It puts two spaces before a lone trailing comment. It aligns runs of consecutive trailing comments, for example announced, arrival_age and verified, on the column their longest member needs. It indents access specifiers by two spaces inside the class body. Hand-fixing only this file would leave the rest inconsistent. So I apply the same formatter configuration project-wide. That means the header constants, the switch in end_text, the wrapped long expressions, and the split-out inline one-liners such as http_header_free and field_at all change the same way in their files.

Everything here is whitespace and line breaking. No member, default value, comment text or access level changes. CacheLock keeps its deleted copy operations and its reference member. The check is that the project builds and the existing tests pass unchanged. It is also worth confirming that a second formatter pass leaves every file untouched, so the configuration is stable and can later be enforced.